When a list control draws with the software renderer, every visible row's text texture is alpha-blended onto the background in every frame. That costs CPU on each redraw, even though the row, its colours and its background have not changed. Scrolling or repainting long lists should be cheaper. The pixels must stay exactly the same: rows in plain and selected state, with any font size, style or colours, and with opaque or translucent selections, must look identical to blending the freshly rendered text each frame.

Right now a row texture keeps only the pixel rows that hold ink, so it records just inkTop and inkHeight plus the full w and h. Every frame then blends that strip onto the list's background. With the software renderer that blend is SDL's own blitter, so it is exact. But we repeat it for pixels whose result never changes while the row's text, state and colours stay the same.

My plan is to trim the texture to the smallest ink box, which means adding inkLeft and inkWidth. When the renderer is the software one, I'll set a blendsOnce flag. Then I'll bake the ink onto the row's opaque background once and copy it later without blending. A hand-written blend formula might disagree with SDL's integer rounding. So instead I'll build a BlendTable per state by blitting a 256-alpha ramp of the text colour over the background through SDL itself, and look up each pixel's alpha in it. opaqueInk returns null when a pixel isn't the plain text colour, for example a renderer that put other RGB values into the glyphs. In that case I fall back to the blended copy. The baked result also depends on the background and the selection colour. So textureColors grows from two entries to four, and the cache must be invalidated when any of them changes. The selected row's background is probably only opaque when the selection is opaque, or once it has been composited over the list background. That still needs checking.

For the test, rows blended once must read back byte for byte the same as rows blended every frame. It should cover several sizes and styles, colour sets, a translucent selection, and rows containing every printable ASCII pair, umlauts, kerning pairs, missing glyphs, controls and empty strings. The plain reference drawing must use the list's real bgColor and blend a translucent selection.